Filter expressions misbehave on some unusual inputs. A digit from another script, such as an Arabic-Indic three, is taken as a number and silently reads as 0. Very deep nesting of parentheses, "not" or unary minus can exhaust the stack and crash the application instead of being refused. Integer arithmetic whose result does not fit 64 bits wraps around and gives wrong values; this affects sums and negation too. Such filters should be refused with an error, or the result should follow ordinary numeric semantics. Normal filters, including long "or" lists built by the customer search, must keep working.

The tokenizer decides a number starts when `QChar::isDigit()` is true, or when a point is followed by such a digit. It keeps consuming while that holds. `isDigit()` accepts decimal digits of every Unicode script, but the conversion to a numeric constant only understands 0 to 9. So text like "CODIGO = " followed by a digit of another script becomes a constant that reads as 0. I'll restrict the number scan, both the start test and the loop, to the ASCII range through a small helper. Such a character then no longer starts a number and should probably fall through to the "unexpected character" path and be refused. The test feeds one into the malformed-filter list and expects the previous filter to stay in force.

The parser is recursive descent. `parseOr` and the binary levels appear to loop over their operators, so a long chain of alternatives does not deepen the stack. Three places recurse on themselves with no bound: `parseNot` for each "not", `parseUnary` for each leading "-" or "+", and `parsePrimary` going back to `parseOr` for every left parenthesis. A hundred thousand of any of these can overflow the stack. Rewriting the parser without recursion is far more than the problem needs. A separate depth parameter on each function would also spread the bookkeeping around. Instead I'll route just those three recursive calls through one helper. It increments a member counter, calls `fail()` with "mais de %1 níveis de aninhamento" once the depth passes 200, calls the given member function, and decrements afterwards. Because `fail()` throws, the counter is left high after a refusal, but the parser object is finished at that point anyway. 200 is well beyond what any screen builds. The test should check that 150 levels of each kind still filter correctly, that 100000 throws `TDataSetError` rather than crashing, and that an "or" list of 5000 parenthesised alternatives still works.

In `arithmetic`, integer operands are added, subtracted and multiplied as `qlonglong` with no check, so large values wrap silently. I want integers to stay integers while the result fits. When it does not, the result should be the floating-point one, as a numeric expression would give. Returning null or raising an error would turn a valid filter into a failure or a silently empty result. A helper will take one of Qt's `qAddOverflow`/`qSubOverflow`/`qMulOverflow` for `qint64` together with the double result already computed, and return whichever one applies. That needs `<QtNumeric>`. Division already goes through doubles, so I leave it as it is.

Negation has two faults. It only checks for `Double`, so a `Float` value is negated via `toLongLong()` and loses its fraction. It also negates the minimum `qint64` back into itself. I'll add an `isFloating` helper covering both `Double` and `Float`, use it here and in `arithmetic`, and express integer negation as 0 minus the value through the same overflow-aware helper.

In `aggregate`, the integer sum for Sum and Avg is accumulated with plain `+=`. I'll accumulate it with `qAddOverflow` instead and clear `allIntegers` once it overflows. The code already keeps the double sum alongside, so it can then fall back to that. I'll note on the flag that it now also means the sum fits.

The tests should use a one-record table holding the largest and smallest `qint64` values, a one, a zero and a float. Each case reads the expression through min() over that record so its type is preserved. The cases should include a product too large for 64 bits, the maximum plus one, and the maximum times two, each expecting the double result. They should also check that results which do fit stay integers.